When a ukulele is the chosen instrument, opening "Other fingerings" for a chord and then picking a diagram on the main sheet should make that fingering the chord's chosen voicing. Today this path may not apply to ukulele fingerings, and nothing checks that it does.

The test already switches the instrument to ukulele and checks that the shown names are C, Am, F and G and that LabelCapo reads "Ukulele (G4 C4 E4 A4)". What I want to guarantee is that clicking "Other fingerings" on the second chord, then selecting a diagram on the main sheet, writes that fingering back into progression->stringsChoice().chords[1]. Ukulele is the case most likely to go wrong, because the records and frets have four strings rather than six. Whatever routes window->stringsDiagramSelected to the progression may need work for ukulele too. I should check that before relying on it.

For the test, I click OtherFingerings(1) and read window->instrumentRecords(). I assert there are more than one record, so an alternative exists. Then I pick a record whose frets differ from the current Chosen() frets: index 1 if record 0 equals the current choice, otherwise index 0. I emit the signal directly and expect Chosen()->frets to equal the fingering I picked. Choosing a different fingering matters, because it stops the assertion from passing trivially.